When a picture-to-video run starts within the same second as the previous one, the new video gets the same time-stamped name and overwrites the earlier file. Each run should keep its own video, so earlier recordings are never lost.

Right now startPictureVynthesisVideo builds the output name from the folder path plus the current time formatted as "yyyyMMddhhmmss." and "mp4". Two runs that start in the same second therefore target the same file. The second encoder then writes over the first video. The same can happen if the second run is empty and its output gets cleaned up, which could wipe the first one. Resetting m_pictureVideo beforehand only makes sure the old file is finished before the new run begins. It does not stop the new run from reusing that name.

I don't want to add a new stamp format or a counter here. IImageTansformThread::uniqueFilePath already exists for picking a free name in a folder, so I'll reuse it, and use makeTimeFileName("mp4") for the base name so the stamp stays consistent with the other saved files. That means including its header. The test needs to force two starts within one second. It should retry across a second boundary, check that an empty second run returns an empty path and leaves the first file intact, and check that a later non-empty run gets a different path when the stamps match.